The TAB round trip checks too little today. It confirms that each section's chords and title survive export and re-import, but never that the source named in a heading (the part after "/") comes back. Nor does it check that a whole document, read from a TAB file, written out and read again, matches itself element for element. It also does not check that an imported document saves, reopens and saves to the same bytes. Collections with long bars, meter changes, uncounted bar lines, empty pieces and rhythm carried across systems need to survive all of this.

The current fixture, `TabRoundTripTest`, imports a text, exports the new sections with a `TabTextReport`, and requires the report to describe nothing. It reads the result back and compares the sections chord by chord, and then by `Title().text`. Two gaps follow. First, the author that the heading's "/" part becomes is never compared, so losing the source on export goes unnoticed. Second, the report now speaks of slurs the text cannot hold. Corpus files with slurs would make the empty-report check fail for a loss that is known and intended. So I zero `report.slurs` before `Describe()` and add an `Author()` comparison next to the title check.

That still only compares sections pulled into an existing test document. What a user does is open a .tab as a document of its own. I want a second fixture that does the same. It makes a `CVornelTabDoc`, calls `OnNewDocument`, imports with `ImportTabFile`, deletes the blank section the new document starts with, and names the document with `TitleImportedDocument`. Then it exports all sections with `BuildTabFile` and `exportAllSections`, and imports that text again the same way. The document titles and the section counts must agree.

For the section comparison I considered extending the chord-by-chord check, but it would only cover what I thought to compare. Serialising each section with `WriteXml` and comparing line by line catches anything the model stores: meta events, bar line status, rhythm, hidden time signatures. The one known difference is slurs, so I cut the ` slur="..."` attribute out of each line before comparing. On the first mismatch I report the section, the line number and a window of lines from both sides, then stop for that section, so one difference does not flood the output.

The text must be written to the same path both times. The preface and title come from the file name, and a different path would make them differ for no real reason. Saving is a separate concern. The import keeps bars longer than their meter by hidden time signatures, and reading a stored section cuts bars again. So I call `ExpectStableResave` on the first import with ".btxml", to check that saving, opening and saving again keeps the bytes and that reading cuts the bars where the import left them.

Two tests use the fixture. One runs every corpus .tab file through it. The other builds a small collection. It has a "Pavan" heading with a source and fourteen bars, one of which holds six quarters. It has a "Galliard" whose "S3" meter line comes right after a bar line, with an uncounted "bX" bar line and a closing "bb". It has an empty piece closed by "{/}", and an "Almain" whose heading source starts with "by". The repeated bars use "x" and "Y", so the rhythm has to be held across the break between systems on export. This probably relies on the exporter carrying the rhythm from one voice to the next.

The test needs a few includes: tinyxml2, `memory` and `sstream`, `CDocumentSettings` for `kTitle`, the imported-document header for the titling, and the round-trip helper for the resave check. It pins down three things: whole-document equality after export and import, heading sources kept, and byte-stable saves of imported documents.